The PortVanishesBetweenTicks case of TestJog::everyWayOutOfAFeedStopsIt is flaky. While the test waits for the port to close, the window's own tick timer can fire first. The tick that meets the closed port should always be the one the test drives, however long the wait takes.

Right now this case calls m_sim.controller().vanish() and then uses QTRY_VERIFY to wait until CommPortIsOpen() is false. After that it calls w->timerTusin_Timer() up to four times while the timer is still active. QTRY_VERIFY spins the event loop, so the real timerTusin timeout can fire during the wait. That means the next tick may happen on its own before the test calls it, and the path under test is hit by the window's timer instead of the test. Whether that happens depends on timing.

I'd rather not stop the timer, because the loop checks isActive() and needs the feed to still look running. So I keep it active but set its interval to a day, saving the old value and putting it back afterwards. The restore is guarded with if (w), since the window might be gone by then. The case body needs braces because it now declares a local.